The fuzz target's round-trip check builds three fresh Codeplug objects on every input. Each one is several MiB, so every iteration allocates and frees megabytes, and that slows fuzzing. The check itself should stay as it is. Only that churn of storage between inputs should go.

Today LLVMFuzzerTestOneInput keeps one static `fresh` Codeplug. For each input it copy-constructs `decoded`, `second` and `last` from it. Each copy allocates a codeplug's worth of storage, and each is freed when the function returns. Since codeplugs are some MiB, every input has the fuzzer allocate and free that much storage besides running GetAllFromCommData and SetCommDataAll.

My plan is to make the three codeplugs static locals and assign `fresh` to them at the start of each use. Copy assignment into an object that already has storage can probably reuse its buffers, so only the first input pays for allocation. That depends on Codeplug's members reusing capacity on assignment, which still needs a look. The reset to `fresh` must still come before every GetAllFromCommData call, so that no state leaks from one input to the next; otherwise results would depend on the order of inputs. The CommImage locals stay as they are. The checks on EncodeOK and sameImageContent do not change, so the fuzzer tests the same round trip as before.